The emulated phone's heap only recognizes a block by its exact start address. When a service is handed a pointer into the middle of a block, a buffer that overruns its block, or a block the applet has already released, the emulator either misses the problem or reports it vaguely. The heap also has no overall size limit, so whether a large request succeeds depends on the host machine. Services should be able to say which live block an address lies in and whether a stale address was freed earlier. Blocks should record when they were allocated and by which service. The heap should have a fixed ceiling that behaves the same on every CPU.

Today the memory keeps its blocks in an unordered_map keyed by start address. That answers "is this exactly a block I handed out?" and nothing else. Services clamp a buffer with info(buffer), which only works when the buffer starts exactly at a block's start. Once a block is released, its entry is gone and nothing remembers it. A use after release therefore looks like any stray pointer. Nothing caps the total either: allocate goes straight to the source or malloc, so a huge request depends on what the host will give.

I plan to switch blocks_ to an ordered std::map. Then containing(address) can take upper_bound, step back one entry, and check the address against that block's size, counting zero-sized blocks as one byte. A hash map cannot answer an interior lookup without scanning every block. A second ordered map, released_, records start and size on each release, and released_around answers "was this freed?" the same way. Each new allocation has to erase every released entry it overlaps, including one that starts before it but reaches into it. Otherwise a reused address would be misreported as freed. I also cap released_ with a clear at 65536 entries, because only recent history matters. BlockInfo gains a tick and a svc, filled from set_stamp, so a report can say when and by whom a block was allocated. A static capacity of 32 MiB makes requests past it fail, written as capacity - min(capacity, used) so it cannot underflow.

The callers change with it. A new range check uses containing and released_around. store_text stops clamping, and it and wide_ok call that check instead. Tests should pin down an interior lookup, an overrun by a given number of bytes, a released block being forgotten once it is reused, and a request over capacity returning nullptr.